GCC builds emit spurious -Warray-bounds and -Wstringop-overread warnings from the element-append helper in the key/value array class. This happens when an inlined caller passes an object smaller than 8 bytes. These warnings are noise, and they break builds that use -Werror. GCC builds should compile cleanly without changing behaviour.

AppendElement copies one element into the free slot at the end of the array. When size is 8, it loads a uint64_t from `from` and stores it, with no call. A similar fast path exists for 4-byte elements, and every other size falls back to std::memcpy. Once GCC inlines this into a caller that passes a smaller object, it sees the 8-byte branch reading past that object's bounds and warns. That branch only runs when size == 8, so the warning is a false positive coming from GCC's flow analysis.

I don't want to restructure the copy or drop the [[likely]] fast path just to quiet the compiler. Instead I'll wrap only this function in a GCC diagnostic push/ignore/pop for those two warnings, guarded so it applies to GCC and not clang. I'll add a short comment saying why. Behaviour is unchanged. The check is that a GCC build with warnings as errors compiles cleanly. The existing append tests for 4-, 8- and other-size elements should still pass.